A stream of renders is meant to allocate nothing beyond the engine, the frame record and the pixels once the first frames have sized the block evaluator's buffers. That holds only when every frame renders on the same thread. An export renders each frame on a thread of its own, and there every frame builds all of its working storage again, frame after frame, up to a few megabytes each. Frames rendered on fresh threads should reuse the storage of earlier frames, as frames on one thread already do, so that an export allocates nothing beyond its frames.

At present `scratch()` hands out a `thread_local Scratch`. It holds the plan, the column plan, the seat buffers and the rest of what a frame needs besides its pixels. `executeBlocks` takes it for planning, and `ditherChunks` takes it to build its `ChunkPipeline`. Reuse across frames therefore depends on the calling thread living on. When each frame runs on a new thread, the thread-local storage is born empty and dies with the thread. Nothing carries over, and every buffer is allocated again.

I want the storage tied to nothing thread-shaped. A frame should borrow it for as long as it renders, then give it back. I'll write a small RAII lease. It pops a `Scratch` from a mutex-guarded pool, or makes one if the pool is empty, and pushes it back in its destructor. I'll take from the back, so the most recently returned storage goes out first, its lines most likely still cached. Keeping thread_local and only adding a pool as fallback would leave two mechanisms where one is enough. A single global `Scratch` would serialize concurrent frames, which already render side by side with their own threads.

The pool has to be bounded, or a burst of concurrent frames would leave storage held forever. I'll reserve capacity for `hardware_concurrency()` plus one, for the thread that waits on the others, with at least 1 in case the core count comes back as 0. The destructor pushes only while `size() < capacity()`, so the push never reallocates and the pool never grows. Past that, the extra storage is simply freed. The pool is a function-local static, so it is built on first use. The lock covers only the vector operations: making a new `Scratch` happens outside it, and the lease is non-copyable. In `executeBlocks` the lease must outlive every use of `work` and `plan`, so it sits at function scope. In `ditherChunks` it must outlive the pipeline and `runPipeline`. Both hold because the lease is declared before them. I'll rewrite the comment on `Scratch` so it no longer says per thread.

The allocation test should pin this down. It first runs the stream once to size the kept buffers. Then a second stream on the same thread must make zero allocations. Then a stream where each render runs on a fresh `std::thread` that is joined must also make zero. The count has to be taken inside each render, before and after `renderProgram`, so that what `std::thread` allocates for itself is not charged to the renderer. That means switching `ASSERT_TRUE` to `EXPECT_TRUE` inside the lambda and summing into a returned total.

One thing still needs a look. Other callers of `scratch()` elsewhere in this file, if any remain, would have to move to the lease too.